The type names in the expression evaluator, and across the project, still carry a leading "T" in the old Delphi style (the stack, the command, the command list, the critical section, substances and the database records). This reads oddly next to the rest of the modern C++ code and makes the naming inconsistent. The prefix should be dropped everywhere so the types read naturally. The evaluator must behave exactly as before: the same stack limits, the same errors, the same results. Existing tests should keep passing, with only the names they use changing.

The evaluator today declares a global `TStack EvalStack` and a `TCriticalSection EvalLock`. It builds a `std::vector<TCommand>` inside `TCommandList` and runs it through `Execute<kCheckStack>`, which reads each command's `Opcode`, `Argument`, `Value` and `Substance` fields. `Track` works out the stack depth from the opcodes alone. `Run` and `RunSeries` take the lock and choose the unchecked path only when `stackSafe_` holds and `depth_ == 1`. None of that logic needs to change. The job is purely about names: drop the T prefix from every type the evaluator touches, including `TSubstance` and `TPolyRec`, which come from elsewhere in the project.

Dropping the prefix causes a real collision inside `TCommand`. Once the substance class is called `Substance`, a member declared `const Substance* Substance` reuses the type's name inside the class that refers to it. C++ forbids a member declaration from changing what a name means within its class, and compilers reject or warn about this. The opcode enum is different: once it is called `Opcode`, the member `uint8_t Opcode` does not use the enum's name in its declaration, so it has no such clash. Even so, the two fields get new names. I am calling them `Op` and `Subject`, short and unambiguous, and updating every reader: `AddCommand`, `AddConstant`, and the `switch (c.Op)` and `c.Subject` lookups in `Execute`. `Argument` and `Value` don't clash with anything and keep their names.

I considered keeping the old names as aliases, something like `using TStack = Stack`, so other code could move over gradually. I don't think that is worth it. The types are probably used only inside this project, and leaving aliases would keep the inconsistency alive indefinitely. So I'm renaming at every use in one pass: the header with the enum and classes, the database record code (`IndexRec`, `HeaderRec`, `PolyRec`), the substance list and gas-substance classes, and the tests that build a `SubstanceList` of `GasSubstance` objects. Anything that serialises or logs type names would be the only place a rename could leak into behaviour. I doubt that exists, but it still needs a look.

The edge cases are all about making sure the logic is untouched. The `depth_ >= Stack::kSlots` check in `Track` and the `depth + 1 >= Stack::kSlots` check in the checked `push` must stay exactly as they are, with `Track`'s comment about 49 values fitting and the 50th push failing. The error codes passed to `StackError` (1 for overflow, 2 for underflow, 3 for a bad function or opcode, 4 for a wrong final depth) must map to the same messages. `std::lock_guard` now takes `CriticalSection`, which still only needs `lock` and `unlock`, so the release on every path is unchanged.

The `friend class CommandList` declaration inside the stack class has to follow the rename as well. Otherwise the friendship would silently point at a class that no longer exists, and `Execute` would lose its access to the slots. The compiler would catch that, but it is the one rename where a mistake changes access rather than just failing to find a name.

For tests, the existing expression tests are the right check. They should compile against the new names and produce identical values. That includes the cases for the first and second polynomial of H2O_1, the twin substance, and the 20-character name. It is also worth confirming that a stack overflow and a stack underflow still raise the same errors, and that `RunSeries` still fills `values` and `outcomes` as before. That way any accidental logic edit made while renaming would show up.